Once a sweep has run, there is no way to see the solid its program would actually cut. The scene can only show the floor grid, the model and later scans, so checking a program against the part means reading numbers. I want a carved-result view: the grid, the model in its usual green, and the carved solid drawn over it as pale blue translucent glass. The model must show through the solid, and the solid must hide nothing behind it, so over-cut and under-cut areas can be judged by eye. The existing view must look and behave exactly as it does now.

Today all list building lives inside SceneLists. Its private static Compile overloads write the grid lines with green and red ambient materials, or a stretch of a facet table as quads whose fourth corner repeats the first. The facet overload always sets kModelAmbient on GL_FRONT only. DrawLists clears the frame, applies the view transform, replays GridList, ModelList and optionally SecondList, then finishes and checks for errors. GridContent, FacetContent and the Content helper are private to the class. Nothing outside the class can compile a list from another table or give it another material.

The carved-result view needs three lists in its own context: the grid, the model table (the turned-back copy that CarveSweptProgram hands over) in the model's colour, and the carved solid in a new CarvedList, id 30. I don't want a second copy of the quad-emitting loop, with its file-normal scaling and winding normals. So I'll lift both compile routines out of the class into free functions in the anonymous namespace. The facet one will take a small Surface description: which faces it applies to, an ambient colour, and an optional diffuse colour. GridContent and FacetContent move to the header with static Of factories so the new entry points can build them. SceneLists keeps its optional members and calls the same free functions. I'll also pull the clear/transform/grid/model/finish sequence into a DrawFrame template that takes a callable for whatever is drawn last. DrawLists then passes a lambda for SecondList, and DrawCarvedScene passes the translucent draw.

The material details matter. The model surface stays GL_FRONT with kModelAmbient and no diffuse, which is exactly what is set today, so the existing view keeps its look. Lighting is two-sided, so a solid's back faces would otherwise keep the default grey. The carved surface therefore sets both ambient and diffuse on GL_FRONT_AND_BACK. Under lighting the vertex alpha comes from the diffuse colour, so kCarvedDiffuse carries the 0.35 alpha. Setting the ambient alone would leave the solid opaque.

For the translucency, I'll blend with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and turn off depth writes so the solid hides nothing drawn later or behind it. Depth testing stays on, so the opaque model still covers the parts of the solid behind it. Blending isn't order-independent, so I draw the list twice with culling: first culling front faces so the far side lands, then culling back faces so the near side lands over it. That relies on the carved facets having consistent winding, which is probably true of the carver's output but worth a look. glPushAttrib and glPopAttrib around this keep blending, culling, the depth mask and the material from leaking into the next frame or the other view.

Other pieces to handle: ReleaseCarvedScene deletes GridList, ModelList and CarvedList from the current context, and the caller has to make that context current first. CompileCarvedScene compiles each whole table from index 0 to FacetCount and reports errors through the same ClearErrors/NoErrors pair. A list that hasn't been compiled yet still draws nothing, as the existing comment already relies on. The window that hosts the view, and whatever calls CarveSweptProgram, still need wiring on their side.

The carving itself is pinned down by the CarveSweptProgram test against a freshly set-up job. Rendering is hard to assert on, so I'd at least check that SceneLists still compiles and draws without library errors, that the model list keeps its front-only material, and that compiling and drawing the carved scene reports no error and leaves the enable, depth-mask and blend state as it found them.